When the program opens its output files (paths like /tmp/fort.%d), a file reached through a hard link passes the ownership check today. Writing through it appends to whatever other file it also names. An opened file should be accepted only if it is a regular file we own that has no other name.

Right now `is_own_regular_file` accepts a descriptor when `fstat` succeeds, the mode is a regular file, and `st_uid` matches `geteuid()`. The point is to reject anything someone else planted at a fixed path like /tmp/fort.%d. A hard link slips through, though. Someone can create a second name at that path for one of our own existing files. The ownership and type checks then both pass, and we append to the file that link also names. Checking `st_nlink == 1` catches this, because our own freshly created or reused file should have exactly one name.

I prefer this over comparing paths or inodes, since it stays a single `fstat` on the already-open descriptor and no race is added. A test should hard-link a file we own at the target path and expect the open to be refused. It should also confirm that a plain owned file with one link is still accepted.